The session only keeps the modem's latest signal level, so the diagnostics window cannot show how the signal has changed over the session. The polling should keep a history of signal levels from the start of the session. It should mark a gap wherever the modem is lost or the session drops, so a surveyor can see weak or dropped stretches.

Today the poll turn copies the signal level into s_.m_SignalLevel and bumps m_PollTurns only when p.failed is 0. Every new value overwrites the last, so nothing remains of earlier turns. The session object gains a history member that the diagnostics window reads from any thread, and I record into it in the same place where the turn counts as answered. I take the time from ctx_.Time().NowMs(). A failed turn then adds no level, and its stale p.signal never goes into the history. Recording in the UI or sampling m_SignalLevel on a timer would lose the modem's own order and would repeat stale values.

Gaps matter as much as levels. In the loop there are two paths that reset the session view and detect the modem again: three failures in a row, and m_Connected dropping to 0. Each needs a Lost mark before it returns, so the history shows the break instead of joining levels across it. Stopping threads and starting a session are handled elsewhere. A test should drive changing levels through the simulator and check that the runs come out in the modem's order.